The sitemap entries can carry each page's canonical URL, robots meta and language alternates, but never the images a page shows. Users want an option that lists each page's images in its entry, so search engines can discover them through the sitemap.

Today PageRules has switches for canonical, robotsMeta, alternates, skipRedirects and skipErrorPages. Its Needs method turns them into reading demands on each page: head tags for the first four, and text for robotsMeta. Nothing asks a page for its images, and image tags usually sit in the body, past the head. So the reader needs a separate demand. I give PageNeeds an images flag and its own read limit, kMostImageText, well above kMostHeadText. I add an images rule that sets that flag in Needs. I also keep headTags on for it, probably because the image walk builds on the head read and may want a base element to resolve relative sources.

Other places have to follow. PageNeeds' operator| has to carry the new flag. AsksPageRules has to count rules.images, or the option alone never triggers page reading. The reader needs a way to read past the head, and PageFacts needs to hold the image sources. A test should check that images alone sets both headTags and images in Needs. It should also check that an img deep in the body is found, and that text beyond the image limit is not read.